When the map pulls in its open editor pages, a form is skipped unless its own change flag is set. Text typed into a field but not yet applied, including text the field refuses, is ignored or lost silently. Such a page should count as changed. The user should be asked about a refused text instead of having it dropped.

Today PuxarJanelas skips any form whose TemAlteracao is false. FecharPagina asks its save question only on that same flag. So a field still holding a typed, unapplied text, probably what TEuEdit::Digitado reports, does not count as a change. A text the field refuses never reaches the map and the user gets no word about it. I want one static test, Alterada, covering both the form's own flag and any typed field, and used by both paths. I also want LiberarTextoRecusado, which puts the page's question to the user before a form with a refused text joins the map. Yes shows the refusal and stops. No discards what was typed and goes on. Cancel keeps the text and stops. The build of the question text moves into perguntarPagina so both callers share it rather than each copying it.

On close, the typed text is discarded once CloseQuery passes. That way no field left behind by a dying page refuses text nobody will apply. Tests should cover three things. A page changed only by typing should be asked about and saved. A refused text with Cancel or Yes should stop the pull and leave the text in the field. A refused text with No should let the pull go on. I still need to check how the refused field is found, probably CampoRecusado looking at the focused field first.